The engine layer exposes a helper, loadEngineTemplates, that does nothing except pass engineDialogs(kind) and a directory to the platform's general template loader. It adds API surface without adding meaning, and the only code that calls it is tests. Retire it so that tests load an engine's dialog templates straight from the engine's dialog set. Test behaviour must stay the same.

Right now loadEngineTemplates(kind, directory) returns platform::ui::loadProgramTemplates(engineDialogs(kind), directory) and does nothing more. Its header comment only restates that. registerEngineTemplates is different, because it reports failures through loadProgramTemplatesOrReport, so it stays. The directory-taking loader probably exists only for tests, which point it at SUITE_BUILD_DIR. Dropping the wrapper leaves the engine header with two clear pieces: engineDialogs, which says what the dialogs are, and registerEngineTemplates, which loads them the normal way. Anything needing a different directory goes through the generic platform call. I could keep the wrapper as a convenience, but it would still be a second name for the same operation, and engineDialogs is already public.

Every caller of the wrapper needs rewriting to call platform::ui::loadProgramTemplates(engineDialogs(kind), SUITE_BUILD_DIR). That covers the wait dialog tests, which loop over VBelt and Timing, plus the power entry, new-calc and results-directory fixtures. I still need to grep the project for any remaining reference before deleting the declaration and definition. The header might still need <filesystem> for other declarations, which I should check. No new test is needed. The existing ones keep ASSERT_TRUE on the returned Status, so a missing or broken template file still fails them. The wait dialog tests, for example, still load each engine's templates and check the wait text per language.